The schedule page tests build and show a full page fixture twice for what is really one editing scenario: one test checks that the day-list editor ticks a day only when its icon is clicked, and a separate test checks that "Del Row" removes the selected entry, not merely the current one. I want both behaviours covered by a single scenario on one fixture, so the suite is shorter and cheaper to run. Checks that the final model value already covers can go. The file should also include the Qt headers it uses directly, rather than relying on other includes to bring them in.

Today the day-list test adds one entry at 08:30 with days 0x3E. It opens the week-column editor with F2 and clicks the Sunday icon in the popup. It asserts `checkedMask()` is 0x3F, presses Escape, asserts the mask again, then commits with Return and waits for the model's EditRole to read 0x3F. The delete test builds a second fixture and adds three entries using only the leading arguments. It selects row 0 with a plain click and Control-clicks row 1 twice, leaving row 1 current but unselected. Each test pays for its own setup and `show()`.

My plan is to merge them into one test on a single fixture. I add the three entries (08:00, 09:00, 10:00) up front, each with the day mask 0x3E, so row 0 can serve the day-list part. The two mask checks in the middle add nothing. If Escape wrongly changed the ticks, or the icon click failed, the final `QTRY_COMPARE` against 0x3F in the model would fail anyway, so I drop them. I keep a comment above the test that names both behaviours, so a failure still points at the right one.

The risky part is the join. The old delete test started with a plain click on row 0, column 0, to set up the selection. In the merged test, row 0 has already been clicked in the week column and then edited. Probably that click has already selected row 0 under the table's selection behaviour, so the Control-clicks on row 1 still run from a known state. I still need to confirm the selection survives committing the editor with Return. The assertion that row 1 is current but not selected stays as the guard. The later steps, which press "Del Row" and check which entry is gone, still need a look to make sure they match three entries with the new day mask.

The file uses `QAbstractItemView` through `days->view()` and, probably, `QPushButton` to reach the "Del Row" button. I include both headers directly rather than relying on transitive includes. The merged test must still prove two things: the model ends at 0x3F only after an icon click followed by Return, with Escape in between; and deletion removes the selected entry, not the current one.